When a device line fails to open, the answers to the calls that follow only report that there is no connection. They never say why the open failed. Those answers should carry the reason the line did not open, so users can see what went wrong instead of a bare missing connection.

In NevDevice today, Open parses the line's device text as a port number and tries to open it. Whether it succeeds or not, the error from that attempt is dropped. Later, when a call's answer is built from a CallRecord and the outcome is Outcome::kNoConnection, the error is just whatever that call recorded, often nothing. The cause is that nothing keeps the open failure around. So I move the existing body into an OpenLine helper and wrap it. After the attempt, I read nev_.LastCall() and store the error description in a new open_error_ member, cleared when the open succeeds or no error was recorded.

When the answer is built, I only fill in "the line did not open: " plus the stored text if the outcome is no connection and the call's own error is empty. That way a more specific error is never overwritten. A test should pin down that a refused port, such as too large a number, shows up in that prefixed message, and that a later successful open clears it.